Two fuzz tests each carry their own copy of the rule for finding a file's last line, covering the final CR LF, LF or CR and the line before it. The test helpers should hold that rule once, so both tests check loaders against a single definition that cannot drift apart.

In this fuzz test, `expectedFields` rejects content containing a NUL. It then takes the last line through a local `lastLine` helper and its own `isLineEnd`. `lastLine` chops one trailing CR LF, or else one trailing LF or CR, then walks back to the previous line end. The host-history fuzz test inlines the same steps in `expectedEntries`. Two copies of a rule that is supposed to be an independent check on the loaders can drift apart without anyone noticing. I am moving it into the shared fuzz helpers as `lastLineByTheRules`, next to `scratchPath` and `writeFile`, and keeping `isLineEnd` as a lambda inside it. This test then calls `fuzz::lastLineByTheRules`, and the local helpers go away.

The behaviour has to stay byte-for-byte identical. That matters for content ending in "\r\n" versus a lone "\r", for empty content, and for content with no line end at all. The length and comma-count checks after the call stay the same. This file probably needs the helper header included, which I still need to check. The existing fuzz runs should pass unchanged. A small direct test of the shared helper on those edge inputs would pin the rule down.